Whole-transform products modulo B^n - 1 currently need every prime's transforms of both operands, plus every prime's tables of roots, all at once. When that total is over the calling thread's FFT scratch bound, the fast whole-transform path is refused and the product falls back to slower methods, even though a smaller working set could do the job. Large wrapped products and squares should still use whole transforms under a tight bound, in noticeably less scratch and at a modest cost in time. When the usual scratch fits, they should stay exactly as fast as now.

Today fft_wrapped_multiply sizes one buffer for np transforms of the first operand and, unless squaring, np more for the second. It loads both operands fully and runs every prime's transforms with the tables kept in the thread's context. wrapped_scratch prices this as transforms_scratch plus FFT_CONTEXT_BYTES, and the caller's wrapped_fft_fits compares that with the thread's bound. When the bound is smaller, the product never reaches the FFT. The second operand's transforms are only needed for one prime at a time, because each prime is transformed, multiplied and inverted in turn. So about a third of the memory is idle at any moment. The context's tables for all primes and all depths are also held throughout, even though one prime's tables would do.

I will add a second, lean way to hold the transforms. The first operand keeps all np transforms. The second gets one transform slot that is refilled for each prime. Each prime gets its own tables from sd_fft_ctx_init_prime, cleared after use. Reloading b for each prime through FLINT's loader writes every prime's residues at once. So I load b in chunks into a small side buffer of np times chunk_length doubles, and copy only prime l's row into place. The chunk is an eighth of the coefficients from 2^11 on, capped at 2^14. The cap must divide a padding-free region of FLINT's block layout, so that a chunk's place, from sd_fft_ctx_blk_offset, is contiguous and one memcpy suffices. I also static_assert that. The loader is handed a pointer shifted back by that place, so its writes land at the start of the chunk buffer with step chunk_length. The easy and hard stops now have to be clamped into each [from, to) range, so I split the load parameters out of the loading itself.

Always using the lean layout would be simpler, but it pays roughly 7% more time, since b is loaded once per prime. Refusing the product and letting it fall back wastes the cheap path. So the choice is made per call. fft_wrapped_multiply takes an allowance and uses the wide layout whenever that fits, else the lean one, and asserts the lean one fits. fft_wrapped_scratch_bytes reports the smaller of the two, so the fits check admits lean-only cases. Callers pass thread_bound(), a small helper that replaces the duplicated bound lookups in the dispatch file.

There are some edge cases. For a square there is no second operand, so lean saves only the tables, and the estimate adds no second slot or chunk. FLINT allocates a prime's tables a depth at a time, page-aligned, so I price them as 2^(depth-1) doubles plus 2·4096·depth bytes. If the thread's context already holds tables grown past SD_FFT_CTX_INIT_DEPTH from earlier products, they would sit on top of the lean layout's own. In that case I release the context before rebuilding it. Both that release and the existing end-of-call one go through fft_release_context instead of clearing by hand. The keep check uses the chosen layout's scratch.

Elsewhere, the header comment should describe the allowance and call the scratch bytes the least needed. The benchmark can time the lean path by restricting the thread to exactly fft_wrapped_scratch_bytes.

The test should run a bound one byte below the usual high-water mark for sizes from 28,000 limbs up. It should check that the same n is still chosen, that the lean high water stays within 70% of the usual with all-ones operands for the largest coefficients, and that it stays within the bound with random ones. Squares from 150,000 limbs, where tables matter, must stay within the bound.